Some source and test files are out of line with the project's formatting rules. Includes are not in sorted order, and several statements run past the column limit. The wanted outcome is that a formatter pass leaves these files unchanged, with behaviour and test expectations exactly as they are now, so that later diffs stay clean.

In the sign-in test, the "Src/file_size_limit.h" include sits after "Src/mechanic.h", which breaks the alphabetical order the rest of the block follows. It belongs just after "Src/credits.h" and before "Src/game_files.h". The EXPECT_EQ in ANewMechanicThatCannotBeSavedIsToldAndNoRowAppears aligns the vector's string under the brace, and that is not how the formatter wraps it. Other files have the same kinds of drift: a misplaced include next to "Src/frameclock.h", overlong lines in TMechanic::Save and in helpers such as FolderNames, and a chained ternary in Name(Leave).

I'll fix this by re-wrapping the code and reordering the includes, nothing more. Hand-tuning the wraps would just drift again. The expected message text, "Not Saved|Your mechanic could not be saved (Data/Mechanics/2.mek: File too large). Nothing on disk was changed.", has to stay the same byte for byte. The string literal is split across two lines, so I need to check that the split still joins into that exact message. No test needs to change: the existing tests should pass untouched, which shows that only the layout moved.